The exports test file checks the same behaviour that other test files already cover. It tests that every parser except Ogg refuses a memory image, and the Ogg parser tests probably already pin that down. Each behaviour should be checked in one place so a change in it fails a single test. The file's header comment should say where this check lives.

ExportsTest currently has MemoryImagesAreRefusedByEveryParserWithoutOne. It loops over types -1, 0, 1, 3 and 4 and expects TagParserOpenBinaryFile to return nullptr for a small ID3-looking image. The header comment also lists memory opens as one of the file's subjects. Elsewhere in this round of cleanup, duplicated checks are being moved into one owning file, and comments point to that file. Examples are the MP4 overflow refusal, which now points to failure_reasons_test, and the Ogg reserved-room save. I want the memory-image refusal to have ogg_parser_test as its single home, because only the Ogg parser reads images. I will delete the test here rather than keep a narrower copy of it.

The header comment then changes to cover only the digest range step, the lyrics buffer and bad arguments, plus a parenthetical pointer to ogg_parser_test. I still need to confirm that ogg_parser_test refuses a memory image for the non-Ogg types, including -1 for no parser. If it does not, the check has to be added there so coverage is not lost. Nothing else in this file depends on the removed test.